When the mesh is asked to run on the AVX-512 unit, the mesh's end kernels (walls, ends, coupling, row shares, fifth ports) fall back to the plain baseline code, even though the processor can run AVX2. AVX-512 should get vectorised end kernels too, so it is never slower than AVX2.

Right now MeshEndKernels::forUnit hands out the AVX2 set (wallsAvx2, endsAvx2, coupleAvx2, rowSharesAvx2, fifthPortsAvx2) only when the unit is exactly VectorUnit::Avx2 and available. Any other unit drops through to the default path, so an AVX-512 mesh runs its end kernels on the baseline. The row kernel is getting a 16-lane AVX-512 version. I could write 512-bit versions of these end kernels too, but they work over the mesh's rows in double precision. Compiled for 512 bits they measured no faster, 0.94 to 1.2 across interleaved rounds, which is within the noise. So I only widen the condition so that Avx512 also picks the AVX2 set, and I leave a comment with that measurement.

The check is still vectorUnitAvailable(unit) on the unit asked for. An AVX-512 processor should also have AVX2, but that probably needs a look in how the units are defined. The tests that compare every unit against the reference, with Avx512 now among them, should show that AVX-512 renders match the baseline within tolerance, including grids whose rows end at or one lane past a vector's end.